A damaged or hand-edited library can hold a view or other object under the name of a table the plug-in uses. It can also lack one of the columns the plug-in reads or writes, or declare such a column under another type, for example a picture column that keeps text. Today such a library is opened and imported into as if nothing were wrong. Rows then fail or come back without their pictures, and the user is not told why. Before importing, the plug-in should recognise such a library and tell the user, naming the library file and what is wrong with it. A library should not be refused over columns the plug-in never touches.

Today the database class knows each library's table definitions through ColumnDef, which carries only a name and the declared type used in the CREATE statement. Nothing compares the schema actually in the file against those definitions. Path() changes meaning after opening, from the file's full path to its folder, so there is no stable path to put in a message. I'll keep the full path tried in its own member, filePath_, set at the start of OpenPath, and expose it as FilePath() for alert texts.

The check should cover only the tables that hold records, not every table the library kind creates. So I'm adding a virtual RecordTables(): the base class lists base, frames and the three preview tables for the frames library, and the presets kind overrides it to list base and presets. Within those tables, some columns exist only for the stored format: Missing in frames, and LastUsed, Definition and Thumbnail in presets. Those get used = false, defaulting to true, so a library damaged only there is not refused. TableFault(id) returns a phrase such as "its table RGBPreviews is a view" that the caller can put into a message. It returns none when the table serves, and also when the table is absent, since CreateTables will make it. It raises CppSQLiteException when the schema can't be read, and SchemaFault() returns the first fault among RecordTables.

Declared types need care. The schema reports "Blob null" as Blob and "Integer Primary Key" as Integer, so the comparison has to strip the trailing constraint from the declared type first. Separately, OpenPath should check HoldsOtherObjectsForTables before anything is written, because CreateTables cannot make a table whose name a view already holds, and that is no reason to touch the user's file. ObjectInPlaceOfTable reports which kind of object sits under each name. The import paths then need a helper that shows an alert when SchemaFault finds something. Tests should cover a view under a preview table's name, a missing used column, a text-typed Thumbnail in frames, an altered unused column that is accepted, and a missing table that is accepted.